Update kits made by `patchwell-pack kit` carry nothing that ties them to us. Anyone who receives one cannot check that it came from the vendor, or that its files are still the ones we packed. Signing has to be done separately, and that step is easy to forget. I want the kit command to take `--sign KEYFILE` so the kit is signed as it is made and ships with a signature file listing its files. The command should also report which public key signed it. If the key cannot be used, no kit should come out at all.

Today `RunKitCommand` parses its options in one loop. `--new`, `--readme` and `--name` share a single branch that takes an attached or following value and assigns it through a ternary chain. `--archive` is a plain flag, and anything else is a usage error that prints `kKitUsage`. Once the inputs are checked, it creates a `CKitFolder` and fills it: the zip of the new build, data.txt, readme.txt, Help and the updater copy. Then it publishes the folder, optionally archives it, and renames it to OUTDIR. There is no step that records who made the kit or what it holds.

Adding `--sign` fits the existing value-taking branch. I extend the condition and widen the ternary that picks the target pointer to include a new `keyFile`. Formatted over several lines, that stays readable without a separate branch. The usage string gains `[--sign KEYFILE]`. The command table entry and the header comment need the same text, along with the new keygen, sign and verify commands that share the signing helpers in tools/KitSigning.h.

Ordering is the heart of this. The secret key is read with `ReadSecretKeyFile` after the inputs are validated but before `kit.Create`. A missing or malformed key then fails the run before any folder exists, so a kit meant to be signed never appears unsigned. Signing itself, via `SignKitFolder` over `kit.Path()`, goes after the updater copy and before `kit.Publish`. That way the signature covers the files exactly as the kit holds them. Because the archive is made from the finished kit, the tar.gz includes the signature as well. I could instead tell people to run the separate `sign` command afterwards. That leaves a window where an unsigned kit is published, and it relies on people remembering, so doing it inline is better.

On failure I return through `Failed` with the same format shape the neighbouring calls use for their problem strings. The key-reading failure passes `keyProblem` on its own, with no extra prefix, which probably already names the file. The manifest that `SignKitFolder` fills goes unused here; I only need success or failure. When `keyFile` is null, every new step is skipped and the existing flow runs as before.

The summary line gains ", signature.txt" after "Help" only when signing. A second line prints `KeyText(PublicKeyOf(secret))`, so whoever builds the kit can confirm it matches the public key the updater is given.

For tests, the fixture's `Pack` helper takes an optional trailing options string, so existing callers are untouched. A signing test should generate a key with keygen and pack with `--sign`. It should then check that the output contains "Help, signature.txt" followed by a newline, and that `verify` accepts the kit against the printed public key. It is also worth pinning down that a bad or missing key file makes `kit` fail and leaves no kit folder behind. The same should hold for the archive when `--archive` is given. Finally, an unsigned run should still print the old summary with no signature line.